DXF import is slower than it needs to be on large drawings. Every entity's layer group triggers a full layer lookup and a copy of the layer name, even though consecutive entities usually sit on the same layer. Importing big files should be faster, with the same layer assignment and warnings as today.

Today, when an entity's group code 8 arrives, DxfReader::group stores a copy of the name in the entity's layerName. It then resolves the layer through layers_.layerOf and checks layers_.known to decide whether to warn once per unmapped name. That happens for every entity, and entities mostly repeat the previous entity's layer. I want to cache the last name and its resolved layer index on the reader. A lookup then runs only when the name changes or the cache is not valid. The warning logic moves inside that branch, and it stays correct because unmappedWarned_ already deduplicates. If nothing else reads the per-entity layerName, I drop it.

The edge case is the layer table. When layerTable adds a name through layers_.add, a cached mapping could go stale. So every layer definition clears the cache validity flag, which forces a fresh lookup for the next entity. A test should cover three things: an entity on a layer defined after an earlier lookup resolves correctly, runs of entities on one layer map correctly, and each unmapped name warns exactly once.